Building the harmonics grid in spmod_harmonics_to_grid is slow, because every grid point between two harmonics is evaluated separately in a scalar loop. The fill should run faster on long grids, and the output must match what it produces today, including the clamp to ymax and the handling of a final partial span.

For each harmonic span, the inner loop over k from lo to hi turns k into a frequency offset x = ((k / fgrid) * fmax - fi) / step. It then evaluates the cubic (c3*x2 + c1)*x + (c2*x2 + y0), clamps it to ymax and writes it to out[k]. Each point depends only on k, so the loop is naturally data-parallel, but it runs one float at a time. The f0-warp code will also use the four-lane vector types from dsp/fastvec.h for the same kind of per-index formula, so I will follow that approach here and avoid anything more elaborate.

I will run the loop four indices at a time. Each step builds the index vector, converts it with __builtin_convertvector and keeps the scalar expression unchanged, so the same operations happen in the same order. It clamps with the select v < ymax ? v : ymax and stores through v4_store. The leftover iterations, where k + 4 > hi, fall through to the existing scalar loop. Keeping the arithmetic identical matters for NaN handling and rounding: a NaN value should still be replaced by ymax. A test should compare the output against the scalar path for spans whose lengths are 0–3 modulo 4, including empty spans with lo >= hi.